When the solver configuration's local-solver flag is set, setup quietly builds the standard record, so the flag does nothing. Setting it should produce the local-solver record instead: the network run as a discrete-time block that advances by the configured local step.

Today the header comment on ne_solver_setup says plainly that the local-solver record is not part of this build, and that with the flag set the standard record is built anyway. So anyone who sets local_solver in NeSolverConfig gets continuous states and no local stepping. The fix belongs in setup's build order. The comment describes that order as: a host override takes over, then the standard record, possibly wrapped in the switched-linear record. With the flag set, setup should return the local-solver record, and the header comment has to say so in place of the "not part of this build" note. The message-36 failure for a transient run with frequency-domain equations is a separate path, and I leave its wording as it is.

The test should set local_solver on a small three-variable network. It should check that the record reports zero continuous variables, three discrete states, and a local step of 0.001, which I expect is the template's default. A clone made through op72_clone should be its own record with the same three discrete states and should release cleanly. The test fixture needs a parameter that turns the flag on.